The student settings lists (grades, classes, grade groups) each run on a separate local list-window base. Each one repeats its own dialog handling, add/edit/delete plumbing and query code. They should run on the program's shared list window so they behave like the other lists and the copied code goes away.

Today TFgrade_design derives from SettingsListWindow. It keeps a QPointer to its Tfrm_grade_mainten. It overrides refresh_query as a public slot and addRow, editRow and deleteRow as protected methods. The sibling class in this change, TFclass_design, shows the pattern: it runs raw SQL through runList, opens and presents the dialog itself, and reads grid values by column index. frame::ListWindow already owns the grid model, the edit buttons and the editing dialog. So I am rebasing onto it instead of patching SettingsListWindow.

The grade window then only supplies loadRows, openDialog(bool change) and removeRow(const QVariant &key). dialog() becomes a findChild lookup rather than a stored pointer, so it returns null until a dialog has been opened. The constructor and .cpp still need a look: a GridModel for the grade table and addEditButtons. Class and grade-group follow the same route. Tests should pin down that add and change prefill the dialog, that delete removes the keyed row, and that dialog() finds the open dialog.